Loading a window's stored properties trusts whatever counts the settings file claims. A string list's Count or a grid's column Count of 999999 or 2147483647 makes the window build that many entries or columns, and a negative count quietly drops every column. A damaged or hostile file can stall the window or wipe its layout. A stored count should be taken only when the file actually holds that many entries, and only up to a sensible limit. Otherwise the list or the columns should stay exactly as they were.

Today `LoadClassProperty` handles a string list by reading `Count` from "<section>.<key>". If it is above zero, it reads that many `Item<i>` keys with an empty default and replaces the list. A count of 999999 therefore yields 999999 empty strings, and nothing checks that the keys exist. For a collection, it reads "<key>.Count", defaulting to the current count. It clamps the value to zero or more with `std::max`, and if the value differs it clears the collection and adds that many items. So -1 becomes 0 and empties the grid, while 2147483647 tries to add two billion columns.

The fix has two parts. One is a ceiling. I plan to put `MaxStoredItems` in the header with a value of 64, well above any grid or pick list here. The other is evidence that the count is real. For a string list, I read each `Item<i>` with a sentinel default, a lone U+FFFF that no stored text equals. I stop at the first missing key and replace the list only if every item came back. The sentinel matters because an empty text is a legitimate item, and an empty default could not tell a blank entry from a missing one.

Collections are harder, because items have no single key. I add `ItemsStored(coll, count, section)`, which checks that each item has some key of its own. It builds on `IsStored`, which walks an object's properties the way storing would. It checks plain keys, a nested list's `Count`, a nested collection's "<key>.Count", or recurses into nested objects. To learn an item's keys, `ItemsStored` probably needs a scratch item, which must be removed again so that an empty collection stays empty. If the count is negative, above the limit, or not backed, I end the update and return before any item is touched. I do not clamp to the limit or to the number of items found, because a half-trusted count would still rebuild the grid from a file that lies. Leaving things alone is the honest outcome. An unchanged count keeps the in-place update it has now.

The edge cases I care about are these. A count exactly at `MaxStoredItems` with every item present is taken, and one beyond it is refused even when backed. "-1" and numbers that do not fit are refused. A gap, such as Item1 with no keys under a count of 3, is refused. Loading into an empty collection builds items only when they are backed. A refused load must also skip the per-item load, so the existing columns keep their state.

The tests should pin down all of that. They set a marker such as `FNotStored` on a column and check that it survives a refused count and is reset by an accepted one. They check that field names stay intact. They cover pick-list cases for a huge count, a count larger than the keys present, a negative count, and a valid list ending in an empty string. Beyond these, the existing fuzz target that feeds arbitrary bytes to the settings reader should also load a small grid, with a collection, nested title, pick list and a plain list, from the same file. It should check that nothing ever grows past the limit.